The platform code is reached through flat, underscore-joined namespaces like platform_archive and platform_shell, and some callers write a bare shell:: instead. The naming should be one consistent nested scheme under platform, so callers read the same everywhere and nothing depends on a stray alias.

Right now this file pulls in platform_archive with a using-directive. It calls platform_shell::WriteFileCompletely in writeFile. DriveArchivePolicy returns and builds a platform_archive::ExtractPolicy, and its header declares it the same way. Elsewhere the viewer code spells the code page type as shell::CodePage, probably through some alias or using-declaration, while the archive and shell helpers go by the underscore names. That makes three spellings for one layer. The fix is to nest the layer properly as platform::archive and platform::shell and to use those qualified names everywhere. Adding more aliases would only hide the mismatch.

The nested namespaces need to be declared where the archive and shell libraries define these functions. Every caller then moves over: this file and its header, the save reader, the drive configuration writer, the archive-name test and the view benchmark. I should check that no old alias is left behind. This is purely a rename, so behaviour stays the same. The existing tests passing and a clean build are the real check.